Channels today are always unbounded. When a receiver falls behind a fast sender, its queue keeps every message and grows without limit, even for message kinds where only the latest state really matters. I want a message type to be able to cap what its channel holds, with each message counting some weight toward that cap. Once a send goes past the cap, the oldest queued messages should be merged into their successors rather than dropped. The newest message must always arrive intact. Sends must still never block, and channels for other types must behave exactly as before.

Right now a channel's state is a mutex, a condition variable, a deque, a sender count and a couple of flags. A send only appends to the deque. Nothing limits its length, so a slow consumer of something like progress or redraw requests builds up an arbitrarily long backlog. The header comment says a send never blocks and fails only when the receiver is gone, and I want to keep both promises. That rules out back-pressure, because a bounded channel cannot make the sender wait.

Adding a capacity argument to make_channel is one option. But whether and how messages can be merged depends on the type, not on the call site. I'd rather have a trait, ChannelBound<T>. Its primary template sets kBounded to false, so existing users compile and behave the same. A specialisation supplies a weight function, a kCapacity, and a fold(oldest, next) that merges the oldest queued message into the one after it. I choose folding over dropping so no information is silently lost: the type decides what survives a merge. Because fold always writes into the later message, the newest one is never consumed, and the receiver always sees the last message sent.

The push logic keeps a running weight. It adds the new message's weight, then loops while the total is over the cap and more than one message is queued. Each pass subtracts the weights of the front message and its successor, folds the front into the successor, adds back the successor's new weight, and pops the front. The successor's weight can change after a fold, so it has to be re-measured rather than assumed. The folded-away message may own resources, so I move the last one folded out into an optional and let it be destroyed after the lock is released. A single message heavier than the cap stays, because the loop needs at least two messages to fold. The next send then takes it over.

The receive side has to change too. When receive_all takes the whole queue, the running weight must return to zero. When receive_until takes one message, it must subtract that message's weight. If it doesn't, later sends would fold too early. I still need to check every path that pops from the queue so each one keeps the weight right.

For the test I'll define a small message type with an id, a weight, and a list of ids it took over. Its weight counts one extra for each id taken over, which exercises re-weighing after a fold. The specialisation has to sit in the quorl namespace, outside the anonymous one, while the type itself stays file-local. With a cap of 10, four sends of weight 3 should yield "2[1] 3 4". Message 2 now weighs 4, so the total is exactly 10 and folding stops there.

After draining, three more fit untouched. A weight-30 message is kept on its own until a weight-1 message absorbs it. Taking one message with receive_until must free its share, so the following send folds nothing. Finally, a long burst followed by dropping the sender must end with id 40 delivered, and every one of the 27 messages must be counted exactly once, either delivered or taken over.